Paths passed as program arguments get their surrounding blanks trimmed, and empty arguments are dropped silently. A file whose name really starts or ends with a space, tab or newline therefore cannot be added. Each argument should be taken exactly as given, and an empty argument should be reported as not added.

Today ArgumentPaths trims leading and trailing blanks from every argument and drops any argument that ends up empty. A name like "report.txt " or "\tx\t" is rewritten, so a file that legitimately carries such blanks is never found, and a lone " " disappears. Trimming makes sense for a typed command line, where SplitCommandLinePaths has to guess field boundaries. Real arguments already arrive split by the shell, so anything around a name is part of it. I'll make ArgumentPaths keep each argument verbatim and drop only truly empty ones. Strings like "-rf" and "--" are passed through as paths too.

WindowLogic::AddStartPaths goes through ArgumentPaths to warn about paths that name nothing. I'd rather it loop over the raw arguments and treat an empty path as naming nothing, so it gets a kNotAdded message instead of vanishing. That drops its include of command_line_paths.h. The AddItems test must stop expecting a padded path to resolve to "my files/a.txt". The ArgumentPaths test should pin blanks, newlines, a single space and dash-like arguments being kept exactly, and only "" being dropped.